When the user steps through slides as fast as pictures come, one of the two decoding threads sits idle. It finished its picture and then waits for the next step before it gets more work. Stepping on should keep both threads busy, so the next picture is more often ready by the time the user reaches it.

Right now KeepNeighbours asks the picture cache to keep the shown path plus the next, the previous and the one after the next. As the user moves forward, each step adds only one new entry ahead. With two decoding threads, the thread that finishes first has nothing queued and idles until the next step asks for more. Adding FSelected + 3 to the wanted list keeps two entries ahead of the next, so both threads have work. I'm not making the look-behind deeper, because the gain is in stepping forward. The bounds check against Count() already drops any index outside the list, near either end.

The cache must hold one more picture, so TSlidePictures::kMaxPictures goes from 4 to 5. The byte limit probably still caps memory and needs no change.

Existing tests that rely on what is or isn't decoded ahead need updating. The test where a broken picture sits outside the look-ahead needs a fifth file, and the cache test feeding more paths than fit needs one more. A new test should pin the exact set of ready pictures after going to the second of six files: the previous one through two past the next, and nothing further.